Lazy-loading image tags often put a small blank placeholder file in src, such as a blank gif, and the real picture in data-src. Today the scanner reports the placeholder instead of the real image. The real address in the data- attribute should win whenever it is present.

Right now ImageSource looks at the lazy attributes (data-src, data-original, data-lazy-src) only when src is empty or starts with "data:". A page whose src holds a real but meaningless file, like a blank gif, passes that check, so the data- address is never read and the placeholder becomes the reported image. I could try to detect placeholder files by name or size, but that is guesswork. When a page sets one of those data- attributes, that is its own statement of where the picture really is. So I drop the condition on src and always try the lazy attributes in order. The first non-empty value that does not start with "data:" replaces src.

If none of the lazy attributes qualifies, src stays as it was, so plain tags and inline "data:" sources behave as before. The srcset candidates are parsed after this step, and I am not changing that part. The doc comment needs updating to say the data- address wins. A test should pin down src="/img/blank.gif" together with data-src="real.jpg" and expect real.jpg to be reported.